The sample-file tests keep their own private byte builder and their own store and load helpers, which duplicate the shared test byte builder. The tests should use the shared builder instead, so there is only one way to spell out expected archive bytes. Today the shared builder cannot write a run of 32-bit integers in one call, and it cannot report how many bytes it holds. The golden-byte tests need both, for example to record the position of each field.

Right now the shared Bytes class can append u8, i32, f32, length-prefixed strings through str, and new-class headers. Callers only get at its contents through the public vector b. The sample tests wrote their own ByteWriter that does nearly the same work. It also has ints, which writes an initializer list of int32 values, and size(), which the trio test uses to record offsets in TrioMarks. Those two are the only gaps, so I am adding them to Bytes rather than keeping a second class. ints just loops over i32, so it keeps the same little-endian order. size() returns b.size(). I need <initializer_list> for the new parameter type.

On the test side, ByteWriter's text becomes str, bytes becomes b, and the local Store and Load give way to the shared Stored and LoadAll. The helpers file then pulls in the shared header and adds using-declarations for them. Probably worth checking that str writes the same single length byte for short strings that text did. Also check that newClass emits the same 0xFFFF, schema 0, name-length header. If both match, the existing golden comparisons in the trio and trait tests pin the behaviour down without any new expectations.